Several of the end-to-end client tests each carry their own copy of the same setup. One copy spawns a goblin scout through the host's own monster-making and places it a few steps from the player. Another runs frames until the client mirrors that entity. A third clears the wandering town creatures from around the player so two screenshots differ only by what the test does. These copies have already drifted in small ways. The setup should live once in the shared test base, so every test places, waits for and clears things the same way.

Today the draw-order, entity-draw, entity-looks and attack tests each look up "MonsterGoblinScout" in gDatabase, call gGame->MakeMonster, position the result relative to the player, and call gGame->AddEntity. Some of them then run up to ten frames until gGameClient->GetEntity returns the mirror. Two of them also carry the same FindEntitiesInRadius sweep with a radius of 4000, which removes and deletes every nearby creature. The offsets differ between tests (110 in most, 150 in the draw-order test), and the waiting is sometimes folded into the placing step and sometimes not.

I'll put three small pieces into the shared fixture this file defines. The first makes and adds the goblin at an offset from HostPlayer() and returns null if either step fails. The second runs frames until the client has the entity's mirror, at most ten, and returns it or null. The third clears the stage around HostPlayer(). I'm keeping placing and mirroring separate because the attack tests only need the host-side Actor, while the drawing tests need the EntityClient. The static helpers take the player from HostPlayer() and don't depend on a fixture member like hostPlayer. That way fixtures that keep their own hostPlayer and ones that don't can both use them.

The callers then shrink to these calls. The entity-draw test keeps its extra four frames after mirroring by calling Frames(4). Each test's behaviour should stay as it is: the same offsets, the same ten-frame bound, and a null result checked by an ASSERT at each call site or passed back up to the caller. The existing tests are what guard the refactor.